The music monitor is moving to one general "something changed" notification in place of a separate signal per field (playing, track, artist, source). Its tests still listen for the per-field playing signal, so they no longer fit. They should keep checking the same behaviour through the general notification. Reports are applied later and in order. Playing turns on, then off, then on again. Nothing is heard before monitoring starts or after it stops. Starting or stopping twice does no harm. That behaviour matters more than which signal carries it, so the tests must stay as strict as they were.

Today `MusicMonitor::apply` hands each field to `publish` together with that field's own signal: `isMusicPlayingChanged`, `currentTrackChanged`, `currentArtistChanged` or `currentSourceChanged`. The monitor also emits `changed`. A play report publishes four fields. When the last player stops, two are published: the playing flag and the source, while the track and artist stay. The ordering test uses a `QSignalSpy` on `isMusicPlayingChanged`, expects three emissions and checks that the middle one carried false. The monitoring test counts one emission of the same signal. Once `publish` stops taking a signal pointer and the per-field signals go away, both tests lose what they observe.

For the ordering test, I still want to see the playing sequence, not just a count. A spy on `changed` carries no value, so I connect a lambda to `changed` and read `isMusicPlaying()` each time. It records a value only when the list is empty or the value differs from the last one recorded. The expectation becomes exactly true, false, true. That is stricter than the old "three emissions, second is false". I keep the separate `changes` spy on `changed` and its 4 + 2 + 4 count. In the monitoring test I move the spy to `changed` as well. One play report now counts as four announcements, not one, and the count must stay at four after the double `stopMonitoring` and a later stop report. That pins down that nothing is applied once monitoring ends. The earlier check, that `isMusicPlaying()` stays false before monitoring starts, stays as it is.

The counts of four and two assume each `publish` call emits `changed` exactly once. That is probably the rule across the objects making this move; the movement engine test says every assignment is announced, even of an equal value. I'll check how `publish` behaves on an equal value before trusting the arithmetic. I'll also check whether any other code still connects to the removed music signals and needs moving to `changed`.